When frame_stats runs with standard output on a full disk, or with standard output closed, the summary line that scripts rely on for the counts is lost. That loss must count as a failure. The run should exit with status 5 and print a single line to standard error giving the cause. The report file must still be complete and must contain nothing meant for standard output, and the camera must still be stopped.

`finish_standard_output` already flushes stdout and checks `ferror`. On failure it calls `explain_output_failure(errno)` and turns a complete status into `status_output`, while an earlier failure keeps its status. The closed-stdout case is probably where this breaks. If fd 1 is closed when the tool starts, the next file it opens, likely the report, would take fd 1. The summary would then be written into the report and the flush would succeed. So I hold the closed standard streams at the top of `run_frame_stats` before anything is opened. I prefer that to special-casing the summary write, because it also protects the report from any other stdout writes. After a failure I also clear stdout's error indicator, since it belongs to this run and must not leak into a later in-process run.

In the system test I want to cover `> /dev/full` and `>&-`. For each case it should check that the shell sees exit status 5, and that stderr is exactly "frame_stats: write standard output: " followed by the errno text. It should also check that the report holds all 3 frames and that the stop command 03 74b6b66b still goes out. The in-process tests cover a reader that has gone away, with SIGPIPE ignored.